The measurement table and its large-digit windows keep their own copy of each row's last figures, while points, the results file and protocols read a separate set stored on the channel. Drift and the settled state exist only on the table side. The two copies can disagree. I want one per-channel record of the last pass, holding every figure, that all of these read.

Channel carries value, temperature, deviation and refTemperature as loose fields, and clearFigures resets them one by one in the source file. The run writes the display to the view and separately calls storeResult with four of the figures. Drift and settled never reach the channel, so the table has to keep its own state, and a channel with nothing measured looks like one whose figures are all kNoValue. I'm grouping them into a ChannelFigures struct with drift, a ready flag, and a measured flag, so the table can leave cells empty until a pass has stored something. clearFigures then just assigns a default struct and can move inline.

I'd rather do this than add drift and settled to Channel as more loose fields. A single struct can be handed to storeFigures and copied whole. The run builds it from the RowDisplay and stores it before showRow, so the table reads the channel rather than the display. The table and its tests will need the channel array, and tests should check that the defaults are kNoValue, that ready is read from the figures, and that a row made active is no longer ready.